In the layout editor, a screen reader user who moves the selected object with the arrow keys hears nothing back. They cannot tell the new X or Y, or whether the object stopped at the band's margin. Each arrow press should be answered on the focused band with the coordinate that changed, also when the object could not move, so these users can place objects without sight.

Today every band's keyPressed signal connects straight to frmLayoutEditor::onKeyPressed. That slot only gets the key combination and text. For an arrow key it calls m_canvas.moveByKey with AppGlobals::LayoutGridStep, reports the outcome, and refreshes the canvas and toolbar. It never learns which band sent the key, so it has no widget to speak through. The band widget is where focus sits, and it is what a screen reader reads. So the editor needs the band in hand. I'll wrap the connection in a lambda that captures the band and passes it as a new first parameter of onKeyPressed. The declaration in the header changes to match. I'd rather keep the slot as a plain member taking the band than call sender(), because the lambda is explicit and type-safe.

After the move I call band->sayPosition: Qt::Horizontal for Left and Right, Qt::Vertical for Up and Down. The call comes after the refresh, so the spoken value is the new one. It also runs when moveByKey refuses the move, so a press at the margin still repeats the coordinate. A test should press repeated arrows on picCompanyLogo and check each heard value, including the held ones at 240.